Braced initializer lists across the prediction code and its tests are written in an older style, with spaces inside the braces, as in "{ 1, 2 }" and "PredictionOptions {}". Some related spots also drift from the house style. An include block is out of alphabetical order, a trailing comment is not aligned with its neighbours, and some wrapped lines break in odd places. We want these files to match the project's formatter output: no padding inside braces, sorted includes, aligned trailing comments, consistent wrapping. Behaviour must not change. This keeps future diffs free of whitespace noise.

The prediction sheet tests build their expectations with padded braces. Examples are the row table in NamesSizesLabelsAndHeading, the range-for over EliminationGrid, ConsecutiveGrid and OneShotGrid in Borders, and the vectors assigned to p.consecutive and p.oneShot. The sheet builder itself does the same in its Grids table, CycleLabels and the array returned by buildPredictionSheets. So does the prediction window test, with its Weights array, PredictionOptions {} temporaries and record({ true, true }). None of this is wrong, but it does not match what the formatter produces, so every run of the tool rewrites these lines.

The cause is purely stylistic. I could configure the formatter to accept both styles, but that leaves the inconsistency in place. Reformatting the touched files to the single style is cleaner and mechanical.

In this test file, the multi-line Row initializers also reflow once the inner spaces go. The cycle row's four label pairs now fit on one continuation line. The elimination and consecutive rows move their column count up onto the heading line, with the label pairs on the next line. The strings themselves must stay byte-for-byte identical. That includes the full-width and Japanese text and the leading space in " 7回周期法", because the tests compare them against the sheets. The heading built from 25 and 26 spaces is untouched.

Other files need the same treatment so the tree is consistent. In the window test, the include list gets sorted so that tickets/ticketbook.h and ticketwindow.h follow sheetview.h. A QVERIFY2 line that ran too long gets wrapped. The trailing comment on oneShot in Prediction gets aligned with the comments above it. Everything else that the formatter touches in these files probably wants a look too, so that nothing half-formatted remains.

No test logic changes, so no new test is needed. The existing suites are the check: the prediction sheet tests and the prediction window tests should pass unchanged after reformatting. Any failure would point to an accidentally altered literal. A second formatter pass over these files should then produce no further changes.